Subscriptions that stream events to the page can outrun it without limit. A flood from the server just piles up, and we have no test that shows the program waits for the page. The test shell needs a way to act like a page that has stopped taking events and later resumes. With that, tests can check that a flood stalls at a bounded window, picks up again in order, and that unsubscribe still answers while the page is stalled.

The shell interface is gaining an emit variant with a receipt. The receipt runs once the page has taken the event, or once it never will, and senders can hold back while too many receipts are outstanding. RecordingShell is the test shell. Today it only records events and returns emit_ok_, so any receipt would fire at once and nothing could ever be held. I am overriding emit_with_receipt so it still records through emit(). While a new page_taking_ flag is false, it parks the callback in held_ under mutex_. set_page_taking(true) swaps the held callbacks out under the lock and runs them outside it, in the order they arrived. That matters because a receipt may wake the sender, which may then emit again and take the lock. held_receipts() lets a test see how full the window is.

Events are recorded whether or not the page takes them, which matches emit(). Null callbacks are held and counted like any other while the page is stopped, and are skipped when run. The test should stop the page and subscribe to a flood. It then checks that exactly 256 events and 256 held receipts stay put after a pause. On resume it checks order, and it checks that unsubscribe answers while the window is full.